Today the main window looks for CD-R/RW drives before it appears, so startup can be slow. The window should show at once, with the drive box saying the search is running until the drives are known. Closing the program also needs work. A running burn should stop only after the user agrees. A burn list changed since it was last loaded, saved or made new should be offered for saving, dropping or cancelling the close.

Right now the constructor calls InitializeWriter, which runs writer_->Initialize() synchronously. It then fills the drive combo and computes skippedNotice_ before the window ever shows. The main window is going to create the writer and hand discovery to a DriveDiscovery object, which signals Ended when it finishes. Until then the combo needs a placeholder entry, so this texts header needs a searching string beside kNoDriveText. When discovery ends, FillDriveCombo clears that placeholder under a signal blocker, so OnDriveChanged never sees it. A burn requested before discovery ends has to wait and start once the drives are known.

Closing gains two questions, and I want their wording here with the other main-window texts rather than inline. One asks whether to stop a running burn. The other asks whether to save a changed list, with Save, Don't Save and Cancel buttons. Each box also gets an object name, StopBurnOnClose and SaveChanges, so tests can find the right modal by name instead of matching its text. The burn tests should check that answering "No" to the stop question leaves the burn and the window running. A save test should cover each answer, and check that an empty or unchanged list closes without asking.